The main window's map gives no sign of where earlier runs were made. Each run's point and its grid cell should be marked over all the layers, with the latest run and any runs the user has selected standing out from the rest. The map should also be able to zoom to a given area, such as a run's cell, so users can find their work again.

The map interface only deals in layers. Each layer gets a handle (0, 1, 2… in order of adding, with freed ones reused), and calls with a handle, position or shape that doesn't exist do nothing. If I drew run marks as a shapefile layer, they would take handles and shift positions that the rest of the code relies on. They would also sit among the layers instead of on top. So I'm adding a separate path: a small value type holding the point, the cell as MapExtents, and a strong flag, plus SetRunMarks, which replaces the whole set each time. One flag covers both "latest" and "selected" because they are drawn the same way. An empty vector clears the marks. I'm giving the type a defaulted operator== so tests can compare marks directly, and passing the vector by value so callers can move it in.

The widget already has a ZoomToExtents that fits the view to the area. I'll declare it on the interface so controller code can call it through the abstraction. The fake view needs both overrides. It should record "SetRunMarks(count)" and the zoom extents in its call log, and keep the last marks so a test can check exactly which marks were sent and which are strong. The widget draws the marks after the frame in paintEvent, on both paint paths, skipping cells that don't overlap the shown extents.